When an attachment is copied or moved out of its folder without its message, it should carry a sticker with the message's subject and text. Today that only works if whoever builds the operation items fills in the orphan flag, title and text by hand. Nothing decides it from the selection itself. Wanted: given the folder's rows and the selected items, detect which attachments are leaving their message and fill in the message's title, charset and text from the message file. Attachments whose message is selected with them, or whose message is not in the folder at all, should stay plain.

Today the test sets `orphanAttachment`, `messageTitle` and `messageText` on an `OpItem` by hand before calling `RunDocOperation`. The sticker logic works, but only because the caller supplied the data. Nothing in the selection path looks at the folder rows to notice that an attachment's part 1 is in the folder but not selected. The `MsgID` values carry that relationship: a series base plus a part number, where part 1 is the message and part 2 or higher is an attachment.

I'll add a helper that takes the `DocRows` and the items. It maps each row's parsed series base to its part-1 row. Then, for every item with a part of 2 or more whose message row exists and is not selected, it marks the item orphaned. It copies in the message's title and charset, and reads the message body from the message's file, capped at 64 KB so a huge message doesn't bloat every attachment. Putting this next to `ItemFromSelection` keeps the items self-contained, so `RunOnSelection` and the sticker code need no knowledge of rows. If the file can't be opened, the text stays empty but the item is still marked.

The test should pin down three cases. An attachment whose message is in the folder but unselected gets the sticker, checked with the exact sticker text after `RunOnSelection` copies both items. An attachment from another series, whose message is absent, stays plain with no sticker. Selecting the message too leaves the attachment unmarked. The test also checks that `RunOnSelection` reports 2 copied items. The test has to create the message file with real CRLF text, because the body is now read from disk rather than supplied.